When a convolution layer breaks several CNP mapping rules at once, the error the compatibility checker reports depends on the order the rules happen to run in, not on how long each rule has existed. The pool-type check runs ahead of the input and act_bits width checks, and the max pooling stride check for strides wrapped in the computed record runs inside the early pooling rules. So a layer that an older rule already refused can now get a newer message instead. Each newer rule should run after the older ones, for both standard and separable kinds, so that existing messages stay stable.

Right now each convolution kind runs its own list and then a single helper, check_cnp_fields. That helper checks the pool type first, then the input bit width, then act_bits. The standard kind then runs check_threshold_memory and check_std_cnp_weights_range. Separately, check_max_pooling holds one more test. It exists because the computed record keeps pooling strides in signed bytes, so 128 and more slip past the `pool.stride_y > p` comparison. It compares pool_stride_x and pool_stride_y from the params against the window. That test sits among the common pooling rules, well before the per-kind rules.

The problem is ordering by age. The pool-type rule and the stride-wrap rule are newer than the bit widths and the threshold memory, yet they run before them. A layer with pool type 3 and an 8-bit input gets the pool-type message today, although the input-bits rule is older. The existing test FieldRulesComeAfterTheRulesOfEachKind even pins that order. I want each rule added to the lists to come after every rule older than itself. For the standard kind that order is: bit widths and threshold memory, then the max pooling strides as the layer computes with them, then the standard weight codes, then the pool type last of all.

Reordering inside check_cnp_fields is not enough. The pool type has to move past the threshold memory and the weight range, which run outside that helper. So I am splitting it into three parts. check_cnp_bit_widths checks input bits and then act_bits. check_max_pooling_strides is the stride test taken out of check_max_pooling. check_cnp_pool_type holds the pool-type test. Each kind then calls them at its own positions. Leaving the stride test in check_max_pooling would keep it ahead of the kernel and bit-width rules, which is exactly the inversion I want gone.

Once it is out of check_max_pooling, the stride helper no longer runs only under max pooling. It must return success unless pool_type is Max. It uses pool_width as the window, which is sound because check_max_pooling has already required a square window by then. A negative stride stands for the window, and it passes the `> p` comparison as before. Average pooling and no pooling never reach the comparison.

The separable kind needs the same calls at the right spots. In the test, a separable layer with stride 128 and an out-of-range 2-bit weight gets the weight message, not the stride one. So the separable weight range is probably among the older rules for that kind, and the stride and pool-type checks go after it. I still need to confirm that in check_sep_cnp_constraints. The comment on check_cnp_common_constraints also needs updating to list the bit widths, the strides and the pool type in their new order.

For tests, I am updating the existing expectations. Pool type 3 with an 8-bit input now reports the input-bits message. I am adding a 4-bit-input case so the pool-type message is still reachable. A new test should cover pairs of rules for each kind. Pool type 3 loses to the threshold (600000), to act_bits 8, to act_step 65536 with no activation, and to a 2-bit weight of 2, but wins over a valid weight. Stride 128 loses to a 9x9 kernel, to a one-row input, to an 8-bit input and to the threshold. For standard layers it beats a bad weight code, while stride 2 lets that weight message through. For separable layers, stride 128 loses to zero weights, to the 1x1 kernel, to the weight range and to the threshold, and alone it gives the stride message.